The cold-cache frame conversion benchmark uses the same time-based run settings as the warm ones. Each of its iterations is dominated by a multi-millisecond cache eviction, so a time budget lets the framework settle on awkward or very small iteration counts, and run length and result stability vary. I want it to run a fixed, predictable number of iterations for every size and share combination.

Today BM_ConvertFrameCold is registered through Shares, which applies every (width, height, share) combination from kSizes and kShares and sets millisecond units with MinTime(0.3). That suits the warm benchmarks, where one iteration is cheap. In the cold variant, each iteration first evicts caches, which costs milliseconds and far more than converting the picture itself. A minimum-time rule therefore gives iteration counts that follow eviction cost rather than conversion cost, and these counts can differ between machines and sizes.

I plan to add a separate apply function for the cold benchmark. It keeps the same argument grid and millisecond unit but replaces MinTime with Iterations(100). Changing Shares itself would also cut the warm benchmarks short and reduce their precision, so I leave it alone. I also add a short comment on why the count is fixed. Because the argument list is copied into the new function, I need to check that it stays in line with Shares, so warm and cold results still cover the same cases. Running the binary should list identical argument sets for BM_ConvertFrame and BM_ConvertFrameCold, with 100 iterations reported for the cold one.